The About page bitmap test builds its 200×100 OEM bitmap at runtime. To do that it pulls in the tests' bitmap-writer support header, which is being moved out of the test support area. The test should get its bitmap from a checked-in test data file and no longer depend on the writer.

Right now AboutPageDrawsTheBitmapAtItsPosition fills a BmpRecipe: width 200, height 100, a green top-left pixel, red for x < 100 and blue for the rest. It then calls MakeBmp and writes the bytes to dir / "oemBig.bmp" with an std::ofstream. That is the only reason this file includes support/TestBitmap.h. Elsewhere that header is turning into BmpWriter.h outside the support directory, so this test should stop depending on it. The simplest fix is to keep the picture as a fixture and copy it into place with std::filesystem::copy_file from ZENTREL_TEST_DATA "/bmp/oem-big.bmp". I'll leave a short comment with the size, since the pixel recipe no longer sits next to the assertions.

The data file has to hold the same layout the recipe produced: a green top-left pixel, a red left half and a blue right half. The assertions about edges and the top-left colour stay as they are, so the file must match them exactly. copy_file throws if the destination already exists. That is probably fine for a fresh fixture dir, but it is worth checking. The <fstream> include may now be unused here and needs a look.